Several controllers each carry their own private helper that turns a list of row ids into the comma-separated text used inside SQL `IN (...)` clauses. The copies are identical and keep multiplying. We want one shared way to build that list, used everywhere, so future fixes to how ids are rendered land in a single place.

Right now the next-action controller has an anonymous-namespace `id_list` that takes a vector of qint64, formats each id with QString::number, and joins the parts with commas. The same body appears in at least two other controllers. A fourth file has a templated `id_list` that collects ids from a member pointer into a std::set and then repeats the joining loop. Nothing differs between the copies, so this is duplication, not divergence. Since `orm` already hosts query helpers such as `table_of`, `enum_name` and `stamp_text`, I'm putting a single `orm::id_list` over a vector of qint64 there.

Each file then includes "platform/orm.h" where needed and deletes its local copy. The templated helper keeps its std::set for deduplication and ordering and converts it to a vector before calling the shared function. Callers keep their own empty checks and sort/unique steps, so behaviour should stay the same. A test should pin the exact output: comma-joined decimal ids with no spaces, an empty string for an empty input, and input order preserved.